When a file send over an RFC 2217 network line is cancelled, the link tells the server to purge its transmit buffer. It also reports a guessed amount as discarded, and that guess is taken from its own pending count, not from what the server actually threw away. The sent-byte count and the capture can then disagree with what the far end receives. Cancel over RFC 2217 should behave like Cancel on a local port: whatever was handed to the server still goes out and counts as sent. The tests should say and check exactly that.

Right now the TCP link's `discardOutput` sends a Telnet purge-transmit command when the line is open in RFC 2217 mode. It resets `m_lineFreeAt` and returns `min(pendingOutput(), kSuspendedQueue - 1)` as the amount discarded. That figure is only the link's own estimate. The server may already have written some of those bytes to its serial line, or it may purge a different amount. So the count of sent bytes, the capture and what the far end gets can drift apart. Nobody can count what a purge really drops, so the purge itself has to go. The link already keeps only about 50 ms of the far line's time queued at the server, so letting that drain costs little. I'll remove the override and leave a comment explaining why there is no discard, so that what was handed over counts as sent.

In this test file, two tests describe and check the purge. `cancelDuringFileSendPurges` stays as is apart from its comment and name, because its real claim is that the line stops quickly and nothing trickles in afterwards. It becomes `cancelDuringFileSendStopsTheLine`. `modemStatePurgeAndLineErrorsFromTheServer` loses the block that acquires and cancels a FileSend lease and then waits for the purge sequence to reach the fake server. It becomes `modemStateAndLineErrorsFromTheServer`, and its CTS, pause and line-error checks stay as they are.

The file-level comment on the TCP link needs to stop mentioning purges. The stronger guarantee is tested elsewhere: I'll make the slow-reader cancel test data-driven over pty, RFC 2217 and raw TCP. That way it checks that the count, the capture and the far end's bytes match on every kind of line.